With NewStyleControls turned off, the combo's drop-down button is placed at the control's outer right edge. Its lower and right edges then sit under the plain border, and a strip of its hit area to its left is painted as text. The button should end at the border and look whole.

In ButtonEditButtonRect, the older look (NewStyleControls false) takes a shortcut: it returns a rectangle measured from the control's outer Width() and Height(). The button is painted in client coordinates, though, so that rectangle reaches past the client area. The plain border covers the button's lower and right edges, and the band between where the button is drawn and where its hit rectangle starts gets text painting. The fix is to drop that branch and use the client rectangle for both looks. The flat-single inset stays only for the new style, with the guard folded into one test: NewStyleControls false or not IsFlatSingle returns the plain client rectangle. Widening the painting instead would not help, because the border would still hide the edges.

A test should switch NewStyleControls off, recreate the combo's window, and restore the flag afterwards. It should check that the pixel two columns in from the client's right, at mid height, is clBtnShadow, which is the button's own lower-right edge. It should also check that at ClientWidth minus SM_CXVSCROLL the pixel is not clWindow, so the button's left end is painted as button and not as text. Other callers of ButtonEditButtonRect probably need a look too, in case they relied on the outer-width rectangle for hit testing.